The tips popup, like several other windows, asks GDK directly for the primary monitor's work area. Each place repeats its own fallback rules, and tests cannot control which screen they run on, so the corner placement can only be checked against whatever the real display reports. Monitor lookups should go through one shared, fakeable display query.

Right now WorkArea() in the tips popup takes the default GdkDisplay, prefers the primary monitor, falls back to monitor 0 when there is at least one, and otherwise returns a hard-coded 1280×800 rectangle at the origin. InitialGeometry() then hands that GdkRectangle to PlaceInCorner. The page dialog's ScreenSize, the frame's MonitorAreasOf, the app's PrimaryScreenArea and the popup menu each do the same dance in slightly different forms. The tips test has to read the live GDK work area and compare against it, so it never exercises a known layout. I'll route all of them through CurrentDisplayGeometry(), which can be swapped for a fake in tests. WorkArea() becomes a call to PrimaryMonitor(). If that returns a monitor I use its workArea; if not, I use a DisplayRect at the origin sized kFallbackScreenWidth by kFallbackScreenHeight, which keeps the 1280×800 default in one place. The return type changes to DisplayRect, and InitialGeometry uses it the same way. I'm not keeping a GDK fallback path, because then the fake could not cover it.

For testing, the tips test should install a fake monitor of 1280×800 with panels that leave a work area of {100, 30, 1100, 740}. It should then assert that the popup's right and bottom edges sit at that work area's far edge. This pins down that the work area is used rather than the full bounds.